`ostrel tradeoffs` lists the points of the trade-off between feedings and meseta, but it never says how good the two ends are. `ostrel plan` prints a line under its plan telling how close it comes to the best possible, such as "at most 12% above the cheapest possible". The tradeoffs listing has no such line, so a user cannot tell whether its shortest point is near the fewest feedings possible, or whether its cheapest point is near the cheapest possible. I want the same judgement for both ends in the text output and in the JSON document, including the library's JSON entry point.

Today `runTradeoffsCommand` turns off the goal's `bound` before searching, with the comment "the points are listed without one". The library's `tradeoffsJson` does the same thing. `printText` and `tradeoffsDocument` receive only the vector of points, so even if a bound were computed they could not reach it. The `Tradeoffs` result already carries `cheapest.bound`, and `boundDistance`/`boundDistanceText` already produce the wording that `ostrel plan` uses. So the missing piece is not the calculation. It is that the bound is switched off and then thrown away before it reaches the output.

I will stop clearing `goal.bound` in both places, so the goal stays const as `goalOptions` returns it. I will also pass the whole `Tradeoffs` into `printText` and `tradeoffsDocument` instead of `found.front`. I could have computed the two distances in the command and passed them down separately. That would duplicate the work between the CLI and the JSON path. Instead, a small shared helper in the bound-distance module will take the front, the optional bound and the form. It measures the first point, which is the shortest, against the fewest-feedings bound, and the last point, which is the cheapest, against the cheapest bound. Both the text printer and the document then call that helper.

Edge cases: an empty front must give no distances at all, so the helper returns empty before indexing. Each end may also be missing on its own, in whichever cases `boundDistance` gives none. The text output therefore prints the "Shortest:" and "Cheapest:" lines independently. In the document, "bound" is an object with "fewest" and "cheapest" fields, each possibly null. The whole field is null when neither exists. With a single point, both ends are the same plan, measured against different goals. The exit code still depends on whether the front is empty.

Tests should check several things. A run with points prints both lines with the plan-style wording, and " ending as FORM" appears when a form is asked for. The JSON "bound" object contains per-end nulls where they apply. An empty front produces `"bound": null` and no extra text lines. The header comment for `tradeoffsDocument` needs to mention the new field.